The sample-data art sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its own file-local palette and helpers under short, generic names such as the iron colours, the wood and blade colours, the on-the-floor height and a plank-drawing helper. Once several of these files share one unit, those names clash and the build fails. Every sample file should compile cleanly alongside the others. The colours, placements and drawn frames each file produces must stay exactly as they are today.

This cage file keeps its constants in an anonymous namespace inside `sample_data`. It defines `kOnTheFloor`, `kIron`, `kIronLight`, `kBlade`, `kWood`, `kFlesh` and a free function `plank`. The gear, weapon and riddle sample files use the same pattern and reuse several of these names, often with different values. Iron is 0x3E4450 here, 0x5B6470 in the gear file and 0x22223B in the weapon file. Compiled separately, each anonymous namespace is private to its file, so nothing conflicts. Compiled in one unit, the anonymous namespaces of the same enclosing namespace are one scope. A second `kIron` is then a redefinition, and a second `plank` with the same signature is too. That is what fails.

The approach is to give every colliding file-local name a prefix for its file. Here `kOnTheFloor` becomes `kCageOnTheFloor`. The iron, iron-light, blade, wood and flesh colours take a `kCage` prefix, and `plank` becomes `bladePlank`, matching the blade clips it serves. The other files get `kGear`, `kWeapon` and `kRiddles` prefixes.

I could wrap each file in its own named inner namespace instead. That would change how every symbol is reached and diverges from the flat layout all these files share. Unifying the colours into one shared palette is worse, because the values really differ per file, and merging them would change the art. Prefixing keeps each value where it is and keeps every call site a plain rename.

Two constants here are better removed than renamed. Within this file, `kPitCode` and `kRust` are probably unused, and keeping them only invites another clash, since the gear file also has a rust colour. I need to confirm that before deleting them.

Some names stay unprefixed in this file: `kWoodDark`, `kMouth`, `kTooth`, `kBelt`, `kCageSwitch`, `kMawUp` and `kMawX`. I still need to check that no other sample file defines them. `kGold` and `kCream` are used in the flip and mine clips but are not defined among this file's constants, so they probably come from a shared header. I have to make sure that remains true after the other files stop defining their own gold. The weapon file seems to move to a shared `kOldGold` and `kTurn`, and the gear and riddle files drop their private `setCell`. Presumably a common definition covers those, and that needs a look as well.

The renames must be complete. A missed use of `kIron` in this file would, in a unity build, fail to compile, since the gear and weapon files rename their iron too. So the compiler will catch a missed use of `kIron` here.

A test should pin down two things. First, the sample sources build together in a single translation unit without redefinition errors. Second, the output is unchanged. The rendered frames for the chain, belt, cage, blade, flip, mine and maw clips, and the placed lever, cage and maw objects at height 2.0, should match what each file produced before, pixel for pixel and value for value.